The player's journal can't be opened from the front end today. Players want to read it while playing, and there are two ways they expect to reach it. One is a stage-level command, the same kind as the existing settings command. The other is the J key, pressed on the main or base form, where it should open the journal without the form itself seeing the keystroke. Before the player has given a name there is no journal yet, so the window should open empty rather than fail.

GameHost already wires stage-level commands through `stage_`: closing the front form, and `onSettings` opening the settings dialog. `configure` applies per-window setup, such as keys-by-position and the scene shortcuts for "SceneForm". It is `const` because it only reads settings. Those scene shortcuts route a letter to a control click on the form. That is the wrong mechanism here, because the journal isn't a control on any form, and the form must not receive J at all. So I want FormWindow to accept front-end keys: a letter mapped to a callback that consumes the key. `configure` then sets J on "Form1" and "Base" to open the journal. Capturing `this` for that callback means `configure` stops being `const`, and the header declaration has to change with it. I also hook `stage_.onJournal` so the stage command reaches the same place.

`openJournal` creates one JournalWindow lazily, parented to the stage and given the game's separator, and reuses it each time. It returns early once the game is finished. It finds the file through `klev::JournalPath`, but only when `PlayerName` is non-empty. Any `std::exception` from building the path is treated as "no journal", which covers names that don't form a valid path. In both no-file cases it shows an empty journal; otherwise it loads the file. Then it shows, raises and activates the window. The header also needs the `journal_` member and the `journalWindow()` accessor.

Tests should pin down several things. J on Form1 or Base opens the window and is never delivered to the form. An empty player name yields an empty journal. A repeat open reuses the same window. Nothing opens after the game has finished.